When an item is locked on request, for example by an explicit lock call or by AutoLockAfterOneUse after its one use, it opens again on the very next frame if it has no used item, whether or not it has a dependency. A requested lock should hold until the item is unlocked, its used item is applied, or the items are reset. A lock that the frame applies because a dependency is unmet should still open again once that dependency is met.

`Lock()` sets `m_locked` but clears `m_applied` only when `m_usedItem` is non-empty. `FrameMove` opens a locked item when it can unlock, probably once `m_applied` is set or there is no used item to apply. So an item without a used item has nothing holding it shut, and it reopens a frame after `Lock()`. The same happens to an AutoLockAfterOneUse item after `OnClickUse`. `FrameMove` also calls `Lock()` for its own closing when `CanUnlock()` fails, so changing `Lock()` by itself would make those dependency-driven locks stick.

My plan is to move the plain closing into a protected `CloseLock()` and have the frame step call that, guarded by `!m_locked`. `Lock()` will call `CloseLock()` and then always clear `m_applied`, so the flag holds a requested lock. `Unlock()` gives the flag back when there is no used item. `ApplyItem` must refuse when `m_usedItem` is empty, or `ApplyItem("")` would match the empty name and release the hold. I still need to check that `Reset` restores `m_applied`. The existing test that expected the once-used item to be usable again a frame later has to flip. A new test should cover a free item, a dependent item, a chest, and a once-used item. Each should stay locked over several frames, open by its proper means, and return to its default state after `Reset`. A dependency-driven lock should still reopen once the dependency is met.